The form sources use an older, narrower line wrapping, so short calls and initializer lists are split across several lines. This does not match the wider line limit the rest of the code is moving to, and the mismatch makes diffs noisy. Reflow these files to the wider limit without changing behaviour.

In FrmCLADD, the constructor builds m_buttons as an IndexedButtonGroup from four labels, one per line: save, modify, delete and exit. The startAdd signature also breaks its third parameter, code, onto a second line. Both would fit in fewer lines under a wider column limit. Sibling forms such as FrmLADD, FrmClsz and FrmClk have the same kind of early breaks, so this is a formatting pass across files and not a local fix. I am reflowing to what the formatter would produce instead of hand-tuning each spot, so the next formatter run leaves the code alone. For the button list, that means two labels per line, not a single long line.

Nothing about behaviour may change. The label strings, including their spacing and the &S, &G, &D and &X mnemonics, and their order must stay the same, because IndexedButtonGroup probably maps clicks by position. The startAdd parameters also keep their order and types. Existing tests should pass unchanged. The useful check is that a formatter run on the files makes no further edits.